Account edits on the non-DVR models (K32R, K40T, K77S) need a guarantee that they actually take effect on the device. Changing an existing user's password, or adding a fifth account, should change what the device accepts at the next login: the old password must be refused, the new one accepted, and other users such as admin must still log in. A name longer than the 15-character slot should be cut to 15 characters, shown in that cut form, and log in by it. Applying should raise no error dialogs.

The account page already seems to be checked end to end on the DVR family. For the other models, nothing confirms that an edited password or a new account reaches the stored security section the device checks at login. These models probably take a different configuration path, so the apply flow on the account page may not write the section for them, or may write it in a different layout. That would break the rule that the account list the user sees is exactly what the device enforces. I need to trace what OnClickApply does for K32R, K40T and K77S, make sure the SECURE section goes out through /SetSysCfg.cgi exactly once, and fix whatever in the apply path or the section layout stops the accounts from holding.

The name slot is the tricky part. The list control shows a long name cut to its first 15 characters, so "watcher-of-the-night" appears as "watcher-of-the-". The stored entry has to use that same cut form, or the user is left with a name that cannot log in. I would rather enforce one limit in both places than let the device cut the name on its own terms. Adding a fifth account also has to survive apply, and choosing the combo entries has to store the privilege shown in the list, here GUEST.

The test should loop over all three models, with a scoped trace and a fresh dialog each time. In each pass it edits operator's password to 5678, adds the long-named account with password 4321, and applies. It then checks that no message boxes appear and that SECURE is sent once. Finally it checks that operator with 1470 is refused, operator with 5678 and the cut name with 4321 log in, and admin with 1234 still works.